The KWin and GNOME test worlds each carry their own copy of the same machinery for foreign test windows. That covers starting the helper window program, waiting until the compositor shows the window, and closing and renaming it. It also covers reading its frame, pressing shortcuts, counting presses, expected screen metrics, and the wait/settle helpers. The copies already drift: they locate the helper script differently and name the "window as the compositor sees it" lookup differently. I want one shared implementation, so a fix or new test ability lands on both desktops at once and behaves the same on each.

Today `KWinWorld` and `GnomeWorld` both derive straight from `World`. Each keeps a `programs_` map of `QProcess`es keyed by `WindowId`, and each starts `foreign_window.py` with `QT_QPA_PLATFORM=wayland`. Each polls with `eventually` until its own lookup (`findWindowOf`) finds a visible window of that pid and caption, and kills every program in its destructor. `close` and `rename` (writing the new title plus a newline to the program) are duplicated, and so are the press, settle and screen overrides. The only real difference is how a compositor maps pid and caption to a window: a KWin script versus Shell JavaScript.

So I put a `CompositorWorld` between `World` and the two. It owns the programs, `open`, `close`, `rename`, `frameOf`, the shortcut and press counting, `expectedScreen`, `eventually`, `eventuallyWithin` and `settle`. It asks each subclass only two things: `shownWindow(pid, caption)`, which returns a `WindowId` or 0 while nothing is shown yet, and `compositorWindow(window)`, which returns the compositor's JSON view. That is why GNOME's `shellWindow` becomes `compositorWindow`, and its callers need renaming. A smaller helper just for process spawning would leave most of the duplication in place.

Some edges need care. `openOnXwayland` stays KWin-only, but it still starts a program with options and stores it in `programs_`, so the base must expose both as protected. The helper script path has to be settled once, since GNOME reached into the kwin folder. KWin's `open` also waited until `desk->describeWindow` stopped reporting `Gone`; I need to keep that wait, likely behind a hook, or confirm the GNOME side tolerates it. Killing programs now happens in the base destructor, after `~KWinWorld` has reset `desk` and unregistered its answer object, so that order needs a check. Tests should confirm that on both desktops `open` yields a live window, `rename` changes its title, `close` makes it vanish, and Xwayland windows are still cleaned up.